Memo pads shared through the Firebird database do not notice when another client changes a memo table, so a pad shows stale text until it is reopened. Each memo table should announce its own changes as a database event named after the table, so that open clients can refresh. The statements that add and remove this per-table announcement need fixed, exact text, including tables whose names are mixed case, and the text should be pinned down by tests.

The statement text builders already cover table creation, updates, deletes, selects and the catalogue query for table names, and QuoteNames handles names that need quoting. There is nothing yet for an after-insert/update/delete trigger that posts an event. Two builders are needed, one that creates the trigger and one that drops it, plus a shared rule for the trigger's name, the table name followed by _CHANGED. Keeping that name rule in a single function matters because the admin tooling probably has to recognise existing change triggers from what RDB$TRIGGERS holds.

For creation I will use CREATE OR ALTER so that turning events on can run again without failing. Firebird has no DROP TRIGGER IF EXISTS, so the drop becomes an EXECUTE BLOCK that looks in RDB$TRIGGERS first and only then runs the DROP through EXECUTE STATEMENT. That keeps events-off repeatable as well. Mixed case is the tricky part. Where the name is used as an identifier it goes through QuoteNames. Inside the catalogue comparison and in the POST_EVENT string it has to stay unquoted, because the catalogue stores the exact case and the event name is a plain literal. Inside the EXECUTE STATEMENT literal, the double quotes from QuoteNames need no escaping.

The test should compare the full joined text of both statements for upper-case names like MYMEMO12 and ALMEMO. For myMemo it should also check the individual lines where quoting differs: the CREATE header, the catalogue match, and the drop statement. That pins down where quoting applies and where it must not.